The campaign tool quotes paths in two places with two different rules. The tasks file always wraps the program and campaign directory in single quotes, even plain paths. The Slurm script and printed commands quote only when needed, but they miss tabs and newlines. Both places should follow one rule, so task lines read cleanly and any path with shell characters stays a single word.

Right now the planning file has `shell_quote`, which wraps every string in single quotes and turns each embedded quote into `'\''`. The Slurm side has its own `quoted` helper in another file. It leaves text bare unless it holds one of a fixed set of shell characters, and it quotes the empty string. Because of this, a plain path like /data/campaign comes out as '/data/campaign' in the tasks file but bare in the sbatch script and in command_text. Also, `quoted`'s character set has no tab or newline, so a directory name containing either one would be split or broken by the shell.

I'll put one function, `shell_word`, in the planning file and declare it in the shared header so the Slurm code can call it. I'm building it on the conditional form, because bare plain paths are easier to read and copy. I'm adding \t and \n to its character set. Empty text still becomes '' so the argument doesn't disappear. Both helpers in the two files go away, and the tasks line, the exec line and command_text all call `shell_word`. A test should check these cases: a plain path stays bare, a path with a space gets quoted, an apostrophe escapes as '\'', a flag like --partition=x stays bare, and empty text gives ''.